Altering a column in a dBase VII table should not lose the field properties stored after the field descriptors. Standard properties such as defaults, and custom properties attached to other fields, must survive the alter the same way they already survive dropping a column. Otherwise widening one character field silently strips metadata another program wrote, and that program then sees a damaged table.

Dropping a column from a dBase VII table already keeps the properties block, and that behaviour is pinned by the DBFDropColumn tests. Altering a column is the case I now need to cover. I probably have to check that AlterColumn rewrites the header the same way, so the block after the descriptor array and its terminator stays intact, and that it still reads back as per-field defaults. Widening field A from 3 to 6 characters does not change the number of descriptors. So the header size, and the offset of the properties (68 plus two 48-byte descriptors plus the terminator), should not move. That lets me compare the raw bytes exactly, rather than reparsing and accepting some rewritten form. If AlterColumn goes through a rebuild path that regenerates the header, that path has to copy the properties through, just as drop does.

The test builds a two-field table with a default on each field and a custom NOTE on B. It widens A, then checks that the properties bytes are unchanged and that the custom property still belongs to B. It reopens the table to confirm that field B's default is still "bb". It also confirms the first record's A still reads "abc", since widening must pad the data and not shift it into B.